When the walk over a device's client table goes wrong part way, the host is misled today. If a step gets no reply, the walk ends and the host hears nothing at all. If the device sends answers that make no sense, for example a get-next that never moves on, the walk just stops and reports success with whatever rows it has. The host should always get an answer, and it should be a failure, never a table with fewer clients than the device has. Text from the device should also never grow past the width the device model allows.

From the existing tests, the walk has two weak endings. When a step times out, the walk ends and no callback reaches the host, and the test asserts exactly that ("a failed step answers nothing"). When an agent keeps answering get-next with the same row, the walk ends without error and the host gets status 0 and the one row it read. Either way the host cannot tell a short, broken walk from a complete table. With 60 clients and trouble at step 30, it would show about half the list as if that were all of it. That is the harm I want gone.

The rule I want is simple. Any step that does not give a well-formed next row ends the walk with status 1, count 0 and no array. A timed-out step uses the message "(SNMPClass) SNMP request timed out!". An answer that is malformed uses "(SNMPClass) Invalid Pdu!". The rows already read should not be thrown away. They stay pending for the device, as the current failed-walk test already expects, so the next walk can build on them. The repeating agent's test should keep one pending row while its answer turns into an Invalid Pdu failure.

The code itself suggests another path: treat any name that leaves the expected column prefix, or fails to move forward, as the normal end of the table. That is right for a name that runs past the table into the next object, and the fake agent deliberately places one there so the walk has a true end. It is wrong for names that go back, that repeat the request, or that arrive in the wrong order. Those mean the device is broken, not finished, so they must fail the walk rather than end it quietly. I probably need to check each response against its request binding by binding. There must be exactly six bindings, each name must fall after the requested name within the same column, and each value must have the type its column expects. That means octets for the MAC, an integer for RSSI and the other integer columns, and never null.

Size is another edge. A 30,000-byte MAC must be rejected rather than copied, since a MAC has a fixed width. It should count as an invalid answer, and a row from a good device must keep a 12-character MAC. Free text like the SSID index is different. A 1000-character value there should not fail the walk but be cut to the model's text width. I'll expose that width as CClientTable::kMaxTextLength so the test can compare against it exactly, rather than against a number copied into the test.

For the tests I need a device that answers a real table and can be spoiled at a chosen get-next step. A shared helper in the testing library, CClientTableAgent, would do this. It sets up the refresh object, six columns, the band and an object past the table, and calls a spoil hook on get-next answers with a step count. The new test loops over the ways an answer can be broken, all at step 30 of 60 clients. It resets the table between cases so leftover rows do not leak into the next one. Each case asserts status 1, the Invalid Pdu message, count 0 and no array.

I'll also rename and rewrite the failed-walk test. It should wait for an answer, expect exactly one, with the timeout message and no rows, and still check that the partial rows stay pending. Finally, a clean run with an overlong SSID must return all 60 clients with the SSID cut to the limit.